Each worker job finishes its run its own way: it decides by hand whether to shake and whether to grey out the buttons, and it reports nothing about how the run went. The pack job should state whether it succeeded, failed, or refused its sources. It should also shake only on success and no longer ask for a shake itself.

Today TSMfile::Execute returns void. It bails out early when CheckSources fails, when BuildPackHeader throws a CipherError or FileError, or when WritePack fails, where it also discards the half pack and resets source_. Only the full path reaches ShakeIfAsked. The caller cannot tell a refusal apart from a failure or from success. The other jobs (TSDfile, TMergerFile, TCutFile, TCmpFile) are being moved to the same model: Execute returns a JobResult, and for all but TCmpFile WorkerThread gets a JobSteps value that carries an opening log line, whether to toggle the buttons, and a ShakeAfter policy. The base class then owns the shake. That is better than keeping a scatter of ShakeIfAsked calls.

For the pack job I pass an empty opening line, no button toggling, and ShakeAfter::Completion, which keeps today's "shake only when done" behaviour. A failed CheckSources counts as Failed when HasFailure reports that a real error was noted, and as Refused otherwise. The two catch branches and the WritePack branch return Failed. The discard-and-reset cleanup still runs before returning. The header for TSMfile needs its Execute signature updated, probably alongside the others. Tests should pin down that each exit path returns the matching result, and that a refused run does not shake.